The step that reads inserted article numbers ("ст. 58-1", "статті 297-4", "статті 185¹") is switched on for almost any text where a hyphen comes before a digit. That pulls in phone numbers, ranges such as "10-15", negative numbers and other hyphenated digits that have nothing to do with articles. It costs time and risks misreading them. The step should run only when a hyphenated number plausibly follows a word naming an article, part, item or paragraph. It should still run on small-superscript inserted articles as it does now.

Right now the gate for `read_inserted_article_numbers` is `precedes_digit(t, {"-"}) || has_small_superscript(t)`. Any hyphen that precedes a digit opens it, wherever it sits and whatever comes before the number. The gate is a cheap prefilter, so being this loose means the step probably runs on most texts that hold a phone number, a range or a code. It then has to turn those away itself. I'd rather narrow the gate the same way other gates in the pipeline are being narrowed from bare character checks to shape checks.

I'll write a small helper in this file. It walks every '-' and skips any that does not have an ASCII digit on both sides. It backs up to the start of the digit run before the hyphen, drops trailing spaces and dots from the text before it, and takes the last word lowercased via `short_last_word_lowercase(before, 24)`. If that word starts with "ст", "ч", "п" or "абз", the gate opens. Stripping the dots and spaces covers "ст. 58-1", "ст.58-1" and "статті 297-4". Lowercasing covers "Ст." at a sentence start, assuming the helper lowercases Cyrillic, which is worth a check. Prefixes rather than a word list keep the inflected forms ("статті", "частини", "пункту") in without listing each.

The test is deliberately loose. "п" also matches "по 5-7" and "ст" matches "стор. 5-7", so the step still runs there and must keep its own checks. A hyphen with no digit before it, as in "-5", no longer opens the gate, which is intended. The superscript branch stays as it is. Tests should pin that "ст. 58-1", "ч. 2-1" and "статті 185¹" still read as inserted articles. They should also pin that a bare "067-123-45-67" or "10-15" with no such word before it comes out as the other steps read it.